A program compile currently passes or fails depending on how busy the machine is. Its limit is the compiling thread's CPU time plus a wall-clock backstop. The same source can compile on an idle host and get P103 on a loaded one, and the post-evaluation checks and sealing can time out too. A program that declares huge graphs can also flood the caller with findings. Compile limits should be counted in the program's own work, so a source gives the same result on any machine. The wall clock should remain only as a process guard. Stop requests must still end a compile promptly, and the findings list should stay bounded.

Today compile_impl builds a CompileLimit. It takes a CPU-time share from kCompileCpuLimitMs, or from the budget's wall_time_ms when that is non-zero. It adds a wall backstop of kCompileBackstopFactor times the CPU share plus kCompileBackstopMs, capped by max_evaluation_ms. The evaluation gets two thirds of each through cpu_deadline_ns and deadline on the sandbox. Then check_deadline runs between phases, and it fails the reading back, the checks and the sealing if CPU or wall time has passed. All of this is time. CPU time of the thread looks stable, but it still varies with cache pressure and host speed, so a program near 250 ms is flaky. The work after evaluation is plain C++ over what was declared, and failing it on time only adds noise.

I plan to count work instead. The sandbox will count interrupt checks, one every kOperationsPerCheck operations, up to kCompileMaxChecks. It will also count bytes asked of the allocator, up to kCompileMaxRequestedBytes, which covers native steps such as long strings or bignum products that make few checks. Both counts depend only on the program. After evaluation, the cost is linear in what was declared, so I cap that with kCompileMaxDeclaredItems. The cap counts nodes plus their targets, edges, conditionals plus their routes, and barriers plus their from-sources, all inside build_graph. A small CompileBudget carries the backstop deadline, the stop flag and the declared count. poll() throws a P103 when stop is set, and declare() throws once the count goes past the limit. The backstop stays on the evaluation alone, since only native code there can escape the counts.

A passed-in budget no longer changes the limit. It is only recorded in the bundle. That is a behaviour change for callers who set wall_time_ms, so docs/programs.md §5 and compiler.hpp need to say so. The config's max_evaluation_ms becomes the backstop, still clamped below 2**40 ms.

failure_message must tell apart the three kinds of Timeout. Checks exhausted and requests exhausted each name their own budget. Otherwise it was the backstop, and the message should say this is a time guard and not the program's budget, so nobody mistakes it for a deterministic failure. The prelude eval can also be stopped or time out before the user's first line. That case has to become a P103 finding instead of the runtime_error "builder could not start". I treat an out-of-memory failure there the same way. validate_shape gets a poll callback, so a huge topology can still be stopped. Since poll throws ProgramCompileError, I rethrow it ahead of the generic std::exception catch, which would otherwise turn it into a P115.

Findings also need a cap. A program with 100k bad nodes would produce 100k diagnostics. I keep the first kMaxFindingsKept. For the rest I count how many were dropped and remember the last one's code. take() then appends one finding with that code, saying how many more findings are not listed. Its severity is error if any error was seen. Every throw site switches from moving list to take(). The bundle's diagnostics for a successful compile still read findings.list directly. That is fine, because with no errors only warnings reach it, but dropped warnings are not counted there, which may be worth a look.

Tests should pin down several things. An infinite loop gives P103 naming the operations budget, and it does so regardless of host load. A string doubling loop gives P103 naming bytes asked of the allocator. A program declaring just over 100000 items fails with the items message, and one just under it passes. A set stop flag yields the "stopped with the run" message, even before the prelude finishes. Over 100 errors yield 100 entries plus the summary finding carrying the right count. A budget with wall_time_ms no longer affects the outcome.